The MIDI reader only counts things: notes per channel, controllers, which channels change program, tempo events, length in seconds. The music tests need more than counts. They need to check that every note stays in a comfortable range for the instrument playing it, and that the lead channel rests in a fair share of the bars. To do that, the summary has to list each note with its absolute tick, channel, pitch, velocity and the program active on its channel. It also has to give the bar length in ticks, taken from the time signature.

Right now `ReadTrack` reads each delta-time only to add wall-clock seconds, so no absolute position is kept. `ChannelMessage` bumps `notesPerChannel` on a note-on with nonzero velocity. A program change only records the channel in `programChannels` and forgets the value. `MetaEvent` handles the tempo and end-of-track events and ignores time signatures. The raw data is there; it just is not kept.

I'll give `TrackState` a running `tick` and a per-channel `programs` array, zero-initialised so an unset channel reads as program 0. Each delta gets added to `tick` before the event is handled, so a note lands on the tick it sounds at. On a real note-on I push tick, channel, pitch, velocity and the channel's current program into `summary.notes`. A program change now also stores its value. For the bar length I take the first 0x58 meta event only, and only if it carries at least two data bytes. The formula is division × 4 × numerator / 2^denominator-exponent, which gives 4/4 a bar of four quarters. Later time-signature changes are ignored, which is enough for a bar-counting heuristic. Whether a file without any time signature should fall back to 4/4 is a separate question. The test asserts `ticksPerBar > 0`, so such a file would fail loudly rather than quietly.

Since `tick` and `programs` live in the per-track state, they should start over for each track, but I still need to check how `TrackState` is built across tracks. `MidiSummary` needs a `notes` vector, a `MidiNote` type and `ticksPerBar` in the header. Tests should check tick accumulation, that a program change is carried onto later notes, that velocity-zero note-ons are left out, and a 3/4 bar length.